When the markup holds only breaks (or marks) and no words, synthesis still produces audio, but the requested word timings come back empty. The timings should still cover the whole output, as a single pause entry spanning all of the silence. Callers that drive highlighting or cueing from timings depend on them tiling the audio.

Today Synthesizer::Synthesize fills options.timings through FillTimings only when segments is non-empty. Input like two break elements yields no segments, so nothing is pushed, even though produced is above zero and the caller receives seconds of silence. The tiling guarantee that the shipped-voices test checks for ordinary text is broken in exactly this case. I want an else branch: when timings are requested and produced > 0, push one WordTiming with pause set to true, start at its default, and end_sample equal to produced. I am not going to build this through FillTimings with empty words and runs. A single entry is simpler, and it cannot misalign with per-segment bookkeeping that this case does not have. When produced is 0, I leave timings empty.

In TimingsTileTheAudio I add a case with a 1s break and a 2s break that expects a pause of at least 72000 samples. That figure is 3 seconds at the 24000-per-second scale implied by the existing 1s case's 24000. The case has no word, so an empty Case::word should count as satisfied. The contiguity check then still pins that the entries tile the audio.